The check command handles bad option values unevenly. A wrong --severity or a non-positive --max-seconds is only caught once the command runs, and is reported as a failed check rather than as a usage error. --max-states takes zero or negative values with no complaint. All three should be rejected while the command line is parsed, with the usual usage message. Separately, a warning about a single item beyond a count reads "item N lie above" and should say "lies".

Right now Check parses a.severity with check::ParseSeverity and tests a.maxSeconds > 0 itself. It calls ctx.Fail(kFailed, …) when either is wrong, so an input mistake looks like a failed check. a.maxStates goes straight into options.limits.maxStates unchecked. I would rather declare the constraints on the options in AddCheckCommands: an allowed set of error, warning and note (ignoring case) for --severity, and CLI::PositiveNumber for both --max-states and --max-seconds. CLI11 then rejects bad values before the callback runs and gives a proper usage error. That makes the checks in Check redundant, so I drop them, give minimum a default of Severity::Note, and call ParseSeverity without testing its result.

One risk is case. The set match ignores case, and I believe CLI11 rewrites the value to the matching member. If it does not, and ParseSeverity is case-sensitive, "Error" would quietly fall back to note, so I need to check that. Tests should show that --max-states 0, --max-seconds 0, a negative value and --severity bogus fail at parse time, that "WARNING" filters like "warning", and that defaults still work. In the checker, the count warning picks "lies" or "lie" by how many items are beyond the count. A test should cover both the single and plural wording.